Output writers that build a file's text ahead of time and write it later, possibly on a thread of their own, cannot get the name that the file-opening routine would give back for a requested name without actually opening the file. A new file's creation line must show that resolved name: the full name from the wildcard search for a new or old file, or the name as given when searching is switched off. The current file spec must also be set exactly as a real open sets it. Otherwise deferred output carries different names and state than direct output.

Today bOpenFile does three things in one pass. It normalises the caller's flags: OPEN_TRYFORMS is dropped when OPEN_HELIOS, OPEN_NEW or OPEN_ANY is set, OPEN_NEW is dropped under OPEN_ANY, and the form bits 0x10 and 0x20 plus OPEN_APPEND are cleared when trying forms or for Helios files. Then, for each name it tries, attempt resolves the name through iSearch, using mode 11 for new or any and 1 otherwise, and opens the file. Name resolution lives only inside attempt, next to the open, so a writer that opens its file some other way cannot reach it.

The need comes from deferred writing. Formatting the 2-D array text without the file means the creation line still has to name the file as bOpenFile would. The file spec and DEF_FILE still have to be set as they are after a successful open. Copying the search logic into the writer would let the two drift apart, so I want both paths to share one piece of code.

I will split attempt along the seam it already has. attempt_flags holds the flag normalisation. searched_name holds the search step: it starts st from f, runs iSearch when OPEN_NOSEARCH is clear or OPEN_ANY is set, fails on result 2, replaces nm with the trimmed result, and keeps the existing check that an old file is there. attempt then calls searched_name and keeps its OPEN_EXISTS branch and the open itself. bOpenFile computes tryforms straight from the incoming flags: OPEN_TRYFORMS set and none of OPEN_HELIOS, OPEN_NEW or OPEN_ANY set. That matches the old value taken after the first mask, and the only other flag change before that test, clearing OPEN_NEW, does not touch OPEN_TRYFORMS. I also considered having the name-only entry point call bOpenFile with some "don't open" bit. I reject that because bOpenFile runs the dialog and the retry prompt and writes back into the caller's padded buffer, none of which a background formatter should do.

The new entry point takes flags and a std::string. It normalises the flags and trims the name. It returns false for an empty name, for OPEN_EXISTS (0x2 is defined as find-only and is not meant for this use), and when the search fails. Only on success does it call isetfilespec and set DEF_FILE, then write the resolved name back. Because it works on a local copy, a failure leaves the caller's name and the file spec untouched, which is what the header promises. There is no prompting, so a name that cannot be resolved is the caller's problem. The array formatter is documented to stop the run then, as bOpenFile does.

Outside this file, the header needs <string> and the declaration, arr2d_format must use the new call for odd modes, and the T3D series writer builds on that. Whether every bOpenFile caller depends on the exact order of the flag masking probably deserves a quick look, although I have kept that order unchanged.

Tests should show that bOpenFile behaves the same for every flag mix, especially TRYFORMS combined with HELIOS, NEW or ANY, and APPEND under forms. For the name-only call they should check that a wildcard name resolves to the same full name bOpenFile returns for both new and old files. They should also check that 0x200 returns the name unchanged, and that an empty name, 0x2, or a missing old file returns false with the name and file spec unchanged. Finally, after success the file spec and DEF_FILE should equal the resolved name.